Saving a colour file from the colour editor's create-colour dialog is only checked for the plain failure case: the dialog stays open and the main window is unchanged. Nobody checks what a save that fails part-way leaves on disk. A full device, a file size limit hit mid-write, or a read-only folder could truncate a colour file the user saved earlier, or leave stray files behind. The wanted outcome is that every such failure keeps the earlier file intact, or leaves no file if there was none, and shows the right error. Saving through a symbolic link should update the file it points to.

The existing `CreateColorTest` cases drive the dialog through `script` and `open`. One checks that a failed save keeps the dialog open and leaves the preferences and settings as they were. None of them looks at the file system afterwards. The converters' tests for overwriting the input, /dev/full and file size limits now live in a shared table of hostile scenarios, according to the header comment that points to hostile_scenarios_test.cpp. I want the editor's save to meet the same standard through the same runner rather than through a one-off set of checks.

A file size limit can't be set on the test process itself without affecting everything after it. So each save runs in a child, which the runner probably forks from inside the dialog callback so that the child inherits the live dialog. The child program calls `write_color_file` on the dialog and prints the message-box log to stdout. It exits 0 only when the save returns 1, so the runner can compare both the exit status and the message. I add "Green" and "Red" before running the table, so the save has band lines to write. The limit of 40 bytes is chosen so that the message fits but the band lines do not. Without that, the limit would either cut off the transcript or never trigger.

The table covers six cases. A link to an earlier file must save successfully and leave `real.klr` in place. A size limit is tried both over an earlier file and over none, and /dev/full is tried with no earlier file. A read-only folder is tried both with and without the file in it. The limit and /dev/full cases should report the write-failed message, and the read-only folder the open-failed message, each with a leading newline. I am reading the scenario fields as: starting files, arguments, expected status, expected output, and files expected afterwards, plus the limit and the read-only flag. I should confirm that against the runner's header. The whole check depends on the runner confirming that the earlier bytes survive and that no extra files remain. Afterwards I close the dialog with `SC_CLOSE` so the script ends cleanly.